The summer-time dialog's result panel always shows black text on a white background. When night mode is on, this bright patch ruins dark-adapted eyes. The panel should follow night mode like the rest of the program, so observers can read the result at the telescope without being dazzled.

In the CHeureEteDlg constructor, the m_result label is given its own palette, with Window hard-coded to Qt::white and WindowText to Qt::black, and autoFillBackground is on. Because that palette is set explicitly, the night colours cannot take over the label, so it stays a white rectangle. The seasons dialog and the almanac popups have the same pattern. They get the same fix: keep the daytime paper colour (white here, grey for the popups), and pass it through night::paper(...) with night::ink() for the text. By day the dialog looks as it does now, and at night it takes the night colours. I would rather not drop the explicit palette, because the panel is meant to stand out as a sunken white box in daylight.

One edge case is that the palette is read once, at construction. If night mode is toggled while the dialog is open, the panel keeps its old colours. The almanac popup avoids this with an event filter on ApplicationPaletteChange. Here I accept the limitation because the dialog is short-lived and modal, but it still needs a look. A test should open the dialog with night mode off and check that the label's Window colour is white and its WindowText is black. It should then do the same with night mode on and check that both colours match night::paper(Qt::white) and night::ink().